Recording tests currently decode pictures through a single, exact conversion of our own, so they never check what viewers actually see. Real players convert to RGB in their own ways: GStreamer uses its integer conversion and ffmpeg uses its own levels. A recording can pass our checks yet show a colour cast or wrong levels in a player. The test support should be able to decode a recording as GStreamer and as ffmpeg would show it, and to compare pictures channel by channel. Then tests can confirm that greys stay neutral and that quality holds in each player.

At present `decode_media` always builds its picture branch as queue, videoconvert to I420, then appsink. Each wanted time is answered in `answer_up_to` by mapping the last sample and running `to_rgb`, which does the YUV-to-RGB maths in doubles and rounds with `channel`. That is a good reference, but it measures only our own idea of the colour. The encoder is moving to its own 4:2:0 conversion instead of relying on videoconvert, so the recording tests now need to show that what players display is right too. The easiest way to get a cast or a levels mismatch past the tests is to check only with the same maths that wrote the file.

I'll add a conversion choice to `decode_media`. `exact` keeps today's behaviour. The other mode asks videoconvert for BGRx and takes its output as it is. The film data-set test calls `decode_media` with only a path and times, so the header probably needs defaults for the sound rate and the new argument. I still need to check that, so existing callers keep the exact path. Keeping everything in one function, rather than adding a second GStreamer decoder, lets the sound branch, the seeking-by-time logic and the collector stay shared. The only differences are the caps string and which copy routine runs, and that routine is chosen from the collector's `conversion`.

On a little-endian machine, BGRx in memory reads as a uint32 with red in bits 16–23, green in 8–15 and blue in 0–7, so the rows can be copied straight into `pixels`. The copy has to go row by row with the plane stride, because GStreamer may pad rows beyond width times four. The padding byte lands in the top eight bits and may not be zero. Anything comparing these pixels should mask or shift per channel, and I need to check whether the existing `psnr` compares whole words.

For ffmpeg I'll run the binary through popen with a select filter on frame numbers, `-vsync passthrough`, and raw rgb24 on stdout. I read exactly width times height times three bytes per frame and pack each into the same 0xRRGGBB layout. A few edge cases matter here. ffmpeg emits the frames in stream order whatever order they are listed in, so callers should pass ascending frame numbers. A short read stops the loop. A nonzero exit status clears the result, so a missing ffmpeg or a bad file shows up as an empty vector rather than partial data. The path goes inside single quotes, which is fine for test output directories but would break on a name containing a quote. `<cstdio>` is needed for popen and fread.

I also want a per-channel PSNR, because an overall figure can hide a cast in one channel. It returns 0 for mismatched or empty inputs and infinity when the channel is identical, matching how `psnr` reports.

The recording test should use all of this. It should decode with ffmpeg and with GStreamer's own conversion, then take the mean colour over flat grey regions of the expected picture. It should check that every such level comes back neutral in both decoders, with equal red, green and blue within a tolerance. White may be brighter through ffmpeg than through GStreamer, so the test should allow that difference between them. The per-channel PSNR of each decoder against the expected frames should stay above a floor, so that neither player's view drifts in a single channel.